The gateway relay copies every DATA payload. It joins the frame header and the payload into one buffer before writing, and it can only read a fixed byte count per call. Large records therefore cost extra copies and memory. The transport should be able to send a header and a body as one message without joining them, and to read whatever is available within a range, so that the relay can move payloads without copying them.

Today JexTransport offers a single PutData(p, n, ignored) that traces the bytes and forwards them to endpoint_. A caller holding a frame header and a separate payload has to join them first. The endpoint class is gaining a two-part PutData that writes head then body as one message, plus GetSome, which reads between min and max bytes and reports how many arrived in got. The transport wrapper needs matching forwarders so that gateway code such as send_data and the frame readers can go through the transport as before.

I mirror the existing PutData in both. When the kTraceDump bit is set, I dump head and body separately as kSending. With no endpoint_, I raise UNKNOWN. In GetSome, got has to be zeroed before raising, so the caller never reads a stale count. After the endpoint returns, only got bytes are dumped, not max, and that includes the END case where the peer closed after partial data. The GetSome exception label currently reads "GetData", which may be worth revisiting.

Tests should check three things. First, a traced two-part send dumps both parts. Second, with no endpoint, GetSome raises UNKNOWN and leaves got at zero. Third, a short read dumps only the bytes received.